The scrolling advertisement label in the main window, the design control 标签_滚动广告, currently shows its text as a static label like every other label. It should scroll its text continuously as a ticker, so long promotional messages stay readable and look like the intended marquee.

Right now MainWindowView::createWidget turns every ControlKind::Label into a ClickableLabel with the design text, whatever its id. The design has a control named 标签_滚动广告, which by its name is meant to scroll, but nothing separates it from ordinary labels, so it renders static. Long text is probably just clipped.

I'll check the id inside the Label case and build a dedicated TickerLabel from the same qtext(d.text) and parent, leaving ClickableLabel for every other label. I prefer this to adding scrolling to ClickableLabel, because that would bring timers and repainting into every label. TickerLabel needs its own header and source, and the build has to include them. I still need to see whether other code casts this control to ClickableLabel or relies on its click signal, since that would now fail. Tests should confirm the ad label is created as a TickerLabel that keeps the design text, and that other labels are still ClickableLabel.